The cleanup of the working copies fetched from the FTP server, and ending the program, cannot be driven by tests. The cleanup is private, and ending always goes through the exit question. Tests need both. An unsent change must still be kept, and the user told where.

Right now deleteFtpWorkingCopies is a private member of the main window, so a test cannot call it. WorkingCopies::keep moves an unsent working copy into kSessionFolder and removes the original itself. I am turning keep into saveAside, which only copies, and adding keptMessage for the text the user sees. The window's cleanup then owns the removal. It should delete the working copy only after saveAside succeeds, so a failed copy into the session folder loses nothing. Copies that did reach the server can simply be removed. I make the cleanup public as DeleteFtpWorkingCopies and describe its promise in the header.

For ending the program I add endProgram, a std::function member, which needs <functional>. A test can assign its own callable instead of subclassing the window or overriding a virtual. The default probably quits the application, and that still needs wiring where the window is built. Tests should pin three things. An unsent copy ends up in the session folder and the original is gone. The message names that path. endProgram runs without the exit question appearing.